The string grid's column titles don't show the model's header background colour. The sorted column should appear grey and the others silver, the way the alarm desk's object list already shows them. Right-clicking a title should also report a press, so titles behave the same across both grids.

Today ColouredHeaderView lives in the alarmdesk::ui namespace next to the event list delegate. It paints each section's Qt::BackgroundRole, which styles otherwise ignore, and it emits sectionPressed for any mouse button, not just the left one. Only the main window's object view uses it. TGFStringGrid builds a plain QHeaderView, so its BoundGridModel's grey/silver header backgrounds never reach the screen. I could copy the class into the grid code, but two copies would drift. So I'm moving it into the shared client qt code as client::ColouredHeaderView. The main window then includes the new header and names the qualified type, and the old declaration and definition are deleted.

In the grid I install the header before setModel, and I add setSectionsClickable(true) so titlePressed still fires. The test should render the grid and sample a pixel just inside the right edge of each title, clear of the text. The sorted title should be near gray and the other near 0xC0C0C0. It needs a small tolerance because the style may lay a faint shade over the fill.